When a resumed download's part file is already the expected size, it gets read back and hashed before the download counts as done, and the progress shows nothing while that happens. The progress should show the check as it goes. A part that turns out wrong should be discarded and the user told why, not left in place and fetched over afresh.

Today hash_existing_part only records unhashed_part and wakes the hasher thread. hash_part then reads the part in blocks into the hash and reports nothing along the way. The session can only wait on close() and then compare the digest. I want a per-block signal, and the writer is the only thing that knows when a block has been read. So I'll have hash_existing_part take an optional std::function<void(qint64)>, store it as on_part_read under the same mutex that guards unhashed_part, and call it with each step after the hash takes that block.

The callback runs on the hashing thread. The header comment has to say so, and the session's counts need to handle updates from that thread, which I still need to check. Defaulting the argument to nullptr keeps other callers unchanged. On the session side I'll set a checking flag and add each block to received and checked. Afterwards I'll reset received to present on a match and to 0 otherwise. On a mismatch I'll trash or delete the part, send a notice, and open a fresh part. A test should show that the callback's totals add up to the bytes read, and that a stop mid-read ends the calls.